When an installed copy is run by root, it can write beside itself. It then creates a "temp" work folder among the system's programs, for example in /usr/bin, and no package owns that folder. An installed copy should always keep its work folder in the per-user cache, even when it could write beside its executable.

Today ProgramFolder returns the executable's folder whenever canWriteWorkFolderIn succeeds there, and it falls back to the per-user cache only when the probe fails. The probe is the wrong test for an installed copy. Under root the probe succeeds in the install's bin folder, so the program leaves a stray "temp" behind. I add a static IsInstalledFolder check and declare it in the header next to ProgramFolder. ProgramFolder then uses the folder beside the executable only when that folder is not an installed one and the probe passes.

IsInstalledFolder compares canonical paths so that symlinks and relative spellings still match. It checks against the configured QUILTANA_INSTALL_BINDIR, /usr/bin and /usr/local/bin. A folder whose canonical path is empty, because it does not exist, counts as not installed. The build still needs a look to make sure it defines QUILTANA_INSTALL_BINDIR. A test should pin down three cases: a portable folder stays beside the executable, an installed bin folder or a symlink to it maps to the cache, and a missing folder is not treated as installed.